After a PKPF export finishes, the "export done" message (1001) gives only the generic catalogue text. The user is not told which file was written. The message should also name the written file on its own line, so the user can find the export without searching for it.

Right now QVRInfo::ShowMeldung takes only a program id and a number. It builds MeldungText(number) and either passes it to the meldung sink or, when no sink is set and echo is on, writes it to cerr. ShowDlgMeldung just forwards to it. The export paths in TBuchungsprotokoll know the file name they return, but they have no way to put it into the message. I'll add an optional UTF-8 extra text with an empty default to both methods, so existing callers don't change. I build the text once and use it for both the sink and the echo branch. If the extra text is given, it is appended after a newline. If it is empty, the message is exactly the catalogue text, as before.

The two export sites in TBuchungsprotokoll then pass "Datei: " plus the file path. A test should set a sink, call ShowMeldung with 1001 and an extra string, and check that the text is the catalogue text, then a newline, then that string.